Rebuilding the grey lookup table is slow whenever the window level, width or mapping changes on 16-bit images. Every one of the 65536 stored words goes through the full grey formula, even though most of them just clip to black or white. Window changes should feel responsive, and every entry must still match the formula exactly for every stored word.

Today GreyTable::prepare loops over every stored word, 256 or 65536 depending on eightBit. It turns each word into a value through storedValue with the swap setting and calls greyLevel on it. For a 16-bit image that is 65536 formula evaluations on every mapping change. Yet only values near the window centre, which is level minus offset, get a grey between the extremes; the rest saturate. My plan is to work out a band around that centre, reaching 130 grey steps divided by the absolute factor, floored and ceiled and clamped to the int16 range. Values below the band take greyLevel(-32768), values above take greyLevel(32767), and only values inside the band go through greyLevel one at a time. The band is a little wider than needed, so rounding at its edges cannot make a wrong entry.

Several cases need care: invert, where below is white and above is black; a negative width and so a negative factor, which fabs handles; a width of 1, where the reach is tiny; level 32767 with a large negative offset, which puts the centre out of range and is why the clamp is there; and swapped byte order, where values are not monotonic in the stored word. I will do two passes over the words, so the band check works on the decoded value and not on the index. I still need to check that factor is never zero, since the reach divides by it. A test should compare every entry against greyLevel for every stored word across those edge mappings, with swap both on and off.